The CLI's JSON output is written as one forward-only stream, so every command has to emit keys, open and close arrays and objects in exactly the right order. The connect command's report is fragile in the same way. The JSON document should be built as a value that commands fill in by key, keeping the same fields and order. That makes each command's output easier to get right and to extend.

Right now ConnectCommand::Run takes a JsonWriter from the console and streams into it. It writes the "firmware" key, opens an "intensities" array, and writes a begin/label/intensity/end object per LED. It closes the array only after the loop. Any early return or misplaced EndArray would leave a broken document. The console is moving to hand out an nlohmann::ordered_json reference instead, and the other commands (led, upload, check, show) move with it. So this one has to switch too or it stops compiling.

I'll assign "firmware" through JsonText, since the firmware string is a wstring and probably needs converting to UTF-8. I'll set "intensities" to an empty array before the loop, so a device with no LEDs still yields an empty array rather than a missing key. Each LED gets pushed as an object with "label" and "intensity". Using ordered_json keeps the keys in insertion order, so the output still lists firmware before intensities and label before intensity. A test should check that the key order stays the same, that a zero-LED device gives an empty array, and that a non-ASCII label survives.